The planet pass and the code around it still use cryptic, abbreviated names such as `julday`, `deltat`, `obliq`, `ayan`, `zodsel`, `calcastyn`, `eastpt`, `moonnode` and the entry point `CalPlanH`, along with the engine's `EphCalc` and the `Geocon` helper. Newcomers cannot tell what these hold or what units they use. The public entry point that fills a chart's body slots should get a descriptive name, and callers will have to use it. The source files should also carry an SPDX GPL-3.0-or-later licence line. Behaviour must not change at all.

The pass works in a few steps. `Pass::Dispatch` takes a body number and a Julian day. It derives `t` by subtracting 2433282.0 and adding delta T (seconds divided by 86400.0). It then routes the body: the Sun, planets, nodes, Chiron and apogees go to the engine's `EphCalc`; asteroids 17 to 20 go to their files; slots 24 to 31 go to the hypothetical planets. Heliocentric vectors become geocentric through `Geocon`. `Run` reads `julday`, `ayan`, `obliq` and `eastpt` from the values and `zodsel` from the chart, and `CalcPlanets` writes the flags `calcastyn`, `calcyn` and `calctnp`. None of these names says what unit or quantity it holds. That is the whole problem: the arithmetic is fine, but readers have to guess what `obliq` means. In fact it is in radians, which is why it gets multiplied by `kDegPerRad`.

I want names that carry the unit or the meaning. That gives `julianDayUt`, `deltaTSeconds`, `obliquityRad`, `ayanamsaDeg`, `moonNodeDeg`, `eastPoint`, `zodiac`, and `asteroidsCalculated` / `planetsCalculated` / `hypotheticalsCalculated` for the flags. The entry point becomes `ComputeBodySlots`, which matches the header comment: it fills slots 0 to 30. The engine call becomes `PositionOfBody`, and the vector helper becomes `GeocentricFromHeliocentric`. One option is to add aliases and keep the old names for a while. I'd rather rename in one sweep. The old names are exactly what confuses people, and keeping both sets around just doubles the vocabulary. Because the names are shared across the struct fields, the engine class and the entry accessors, a partial rename would not compile anyway.

This is purely mechanical, so every formula has to stay the same. That covers the two epochs (2433282.0 for the engine's `t` and 2415020.0 for the solar and hypothetical century term), the `hspeed` clamp at 90, the `missing_` bitmask zeroing, and slot 31 of the longitudes being set to 1.0. I'll keep the local variable `t`, since it matches the name-file image field and the engine's time argument. `PositionOfBody(kEngMeanNode, t).lon` still ignores that call's status, and so does the true-node call; I'll leave that as it is.

Other code has to change in step. The header declaring the pass needs the new function name and comments that mention the new field names. The entry-level wrapper with the same name in the entry calculation header needs renaming too. `ChartValues`, `ChartInput`, `NameFileValues` and `PlanetFlags` need their fields renamed. The entry accessors (`zodiacLetter`, `zoneHoursWest`, `daylightCode`, `coAscendant`, `asteroidsCalculated`) and the `entry_offset` / `image_offset` constants need renaming as well. `BlockOf`, which takes the address of the first double in the block, must now point at `universalTimeHours`. The static_asserts on offsets are useful here, because they prove the layout did not shift. I also still need to look over the engine class and any remaining callers of `EphCalc`, `Geocon` and `CalPlanH` elsewhere in the project.

Every touched file also gets the SPDX GPL-3.0-or-later header line at the top. It goes above the first include or comment so tools pick it up.

For tests, the point is that output stays the same. I want a regression test that runs `CalcPlanets` on a fixed chart and compares all eight point arrays, `moonNodeDeg` and the flags against stored values. It should include one chart outside the asteroid years, to pin `asteroidsCalculated` as 'N', and one chart for the name file, to check that `planetsCalculated` and `hypotheticalsCalculated` are 'Y'. A round trip through `StoreChartValues` and `ChartValuesOf` should confirm that the block copy still lines up after the field renames.